Two test suites each simulate a left-button window drag by hand. One does it with a private helper, the other with an inline mix of QTest calls and raw mouse events. The copies can drift apart and the inline one is hard to read. Tests should share a single drag routine.

Right now the CharacterWindow test keeps its own drag Act. It builds QMouseEvents for press, move and release and sends them with QApplication::sendEvent, using the widget's mapToGlobal for the global position. The DesktopAgentControl scaled-frame test does the same thing differently. It uses QTest::mousePress, then sends a hand-built MouseMove to (34, 24), then calls QTest::mouseRelease back at (4, 4). So the release point differs from the move point. Moving the event-sending code into the shared test-support header next to frameFrom means both tests get one definition. The helper takes a plain QWidget& so it is not tied to CharacterWindow. It releases at `at + by`, consistent with the move.

The header now needs QApplication, QMouseEvent and QWidget. The callers can drop those includes, and the DesktopAgentControl test must include the shared header. The CharacterWindow Act becomes a thin wrapper around the helper. For the scaled test, a drag of {30, 20} from {4, 4} should still leave left at 130 and top at 70. That is the behaviour to keep pinned.